The command-line tool has no way to show the collection tree of a dossier. Only the GUI can display it, which makes the grouping logic hard to check from a script or a test. Users want a tree command that prints the tree lines of dossier N for a chosen grouping and index. It must honour the dossier password and read the stored tree-index preference without creating the config file.

At present the store offers scan_supports and scan_records. scan_supports opens the supports file for the dossier and reads its TDataSupport records in blocks of kScanBlock, handing each one to the visitor together with its index. scan_records visits RecordingView objects, which probably gather credits, awards and format alongside the main record. The tree builder only needs the plain TDataRecord fields, such as the title, the theme and the support number, for its groupings. Going through the full view for every recording is extra work for nothing. So I want a scan over the recordings file alone, scan_records_main. That would mean copying the open, count and read_many loop of scan_supports for a second record type. Instead I'm lifting that loop into a file-local template, scan_file, parameterised on the record type and the visitor. Both scans then become two lines each. The block vector is still sized to min(count, kScanBlock), so an empty file allocates nothing and runs no iterations.

I'll declare scan_records_main in the header next to the others, with the same dossier = -1 default, which falls back to require_dossier. The CLI tree command relies on it through build_tree, and it also pulls password handling out of cmd_export so both commands share it. The tests should pin the exact tab-separated lines for several groupings and both languages. They should also check the wrong-password case, rejection of an invalid grouping or index, and that Moorkeep.CFG is never created.